Several benchmark programs that exercise the report forms against a generated "large year" database each carry their own copy of the same startup code. Each one reads NORVA_BENCH_DIR or generates the large database into a temporary directory, writes the demo INI, opens the data module, sets the data path and fiscal year, and opens the print form on the chosen bimester. Each also has its own millisecond clock helper. These copies are already drifting apart; one asks for many entities and the others do not. I want one shared preparation path and one shared timer, so that changes land everywhere at once and the benchmarks stay comparable.

Today this benchmark's main builds its whole environment inline. If NORVA_BENCH_DIR is empty, it makes a QTemporaryDir, creates the ARQ2006-style folder, and calls db::createBrixDatabase with year kAno, Size::Large and manyEntities set to true. It then makes sure the base ends with a slash, writes the demo INI, points paths::setExeDir at the base, creates the Tdm and opens its connection, and sets CaminhoDados and AnoExercicio. Last, it creates FrmImprime, calls FormShow and selects kBimestre - 1 in combomes. All of this runs under scripted dialogs and inside a try block that prints "erro: ..." and returns 1 on failure. The file also defines a local agora() that reads steady_clock in milliseconds, used around the form run and around the solo-query loop.

The other benchmark files repeat nearly the same block. The visible difference is that this one sets manyEntities and the others do not. One of them also keeps an rdOriginal string next to the setup, so it probably has its own extra step that needs a look before I cut its block. That duplication is the real problem. Any fix to the generator options, the INI or the form setup has to be made four times, and it's easy to miss one.

I'll move the setup into a shared header and source, ano_grande.h, with a function PreparaAnoGrande(ano, temporaria, opcoes) that returns a bool. It takes an OpcoesAnoGrande holding the bimester and a muitasEntidades flag, so this benchmark can keep asking for many entities while the others keep the default. The temporary directory stays owned by main through the unique_ptr passed in by reference, so the generated database lives until the benchmarks finish. I choose a bool return over letting exceptions escape so main keeps its simple "return 1" exit. The helper must still print the error and restore ui::setDialogs(nullptr) on both paths. agora() becomes AgoraMs() in the same header, with the same steady_clock millisecond behaviour, so the timings don't shift.

The edge cases to keep are these. A NORVA_BENCH_DIR value without a trailing slash must still get one. When that variable is set, nothing is generated and no temporary directory is created. The bimester index stays one-based going in and zero-based in the combo. Each of the four mains shrinks to setting options and calling the helper. The file with rdOriginal has to keep whatever it does with that value after preparation. The build also has to compile the new source into every benchmark target.

For tests, a run with NORVA_BENCH_DIR unset should still generate the database and produce the same query counts as before. With manyEntities on here and off elsewhere, the generated data should differ as it did before. A failure in the connection should print the error and exit with 1.